When an effects dialog is reset, it can take back pixels that a Hammer stroke had kept in the last undo level. Those pixels change, but nothing records that change as an edit. So the next edit does not keep the reset picture as a level of its own, and a later Undo can bring the reverted strokes back. Every Undo should take back exactly one change the canvas shows.

In OKButton_Click, once d.Resetting is set, UpdateEffects runs and redraws Pic_Image, Pic_Mask and Pic_TempXP from the effect state. The reset is not treated as an edit. When a Hammer stroke had already been stored in the last undo level, the reset picture differs from that level. Because MarkEditedSinceUndo is never called, the next edit does not keep the reset picture as its own level, and Undo brings the strokes back.

I take copies of the three images before UpdateEffects and compare them after it. I call MarkEditedSinceUndo only if one of them differs. Marking the reset unconditionally would give a level identical to the one before it. The other files follow the same rule: a finish is claimed as an edit only when a block actually lands. A test should apply a Hammer stroke, reset, make another edit and then undo step by step. It should check that the strokes never come back. It should also check that a reset which changes nothing adds no undo level.